The group and ungroup screen benchmarks each repeat the same few lines that select every element in the editor. The two copies have also drifted. The ungroup benchmark skips the event settling after selecting, so its setup differs from the group benchmark for no stated reason. Selecting everything should be one shared step in the fixture, so both benchmarks start from the same settled state.

Right now BM_ScreenGroup and BM_ScreenUngroup both walk editor.elements(), collect every id into a QList<QUuid>, and pass it to editor.setSelection. The group benchmark then calls DotScreen::settle(), which flushes deferred deletes and processes events. The ungroup benchmark does not settle after selecting. It only settles after editor.group(). Because the copy is duplicated, it has already diverged. The selection step belongs on the DotScreen fixture, next to settle() and the other helpers, so I'll add a selectAll member that builds the list, sets the selection, and settles.

That makes the ungroup setup settle twice, once after selecting and once after grouping. That is harmless, and it means the inspector reflects the full selection before the group action. The later settle after group() stays, because grouping changes the scene again. The timed lambdas do not change, so measurements probably shift only from the extra setup settle, which runs outside the timed loop. Any other benchmark that selects everything by hand could use the helper too, and that needs a look.